In `FolderEntries::build_lookup`, a local variable named `slots` holds the table size, right next to the member `slots_`. The two names differ by one underscore, which makes the code easy to misread or mistype. The name should say it is a count, with no change in behaviour.

Today `build_lookup` starts a local `slots` at 16 and doubles it until it is no smaller than twice `entries_.size()`. It then resizes the member `slots_` to that many empty `Slot` values and sets `mask` to one less than the local. Because `slots` and `slots_` look almost the same, a reader can take the local for the container or the container for the local. Calling the local `slot_count` says what it holds: a power-of-two size, not a collection. I could instead drop the local and read `slots_.size()` after the assign. But the doubling loop needs a plain number to work on anyway, so a clearer name is the smaller and more direct fix.

This is only a rename. The starting value, the doubling condition, the assign and the mask all compute exactly what they did before, and the probing loop that follows does not touch the local. Elsewhere I only need to check for similar count-versus-container names; probably nothing else has to change. Existing lookup tests should pass as they are. If the table size can be observed, a test could fix it at 16 for an empty folder and at a power of two of at least twice the entry count otherwise.